The helpers for name editing, selection paths and share services are currently grouped under the browser code. They also serve item views outside the archive pane, such as the workspace row's context menu. They should live with the generic item-view code, so that non-browser views stop depending on the browser's internals.

Today the workspace row's context menu source pulls name_editing.h and share_services.h from browser/. That makes the workspace depend on the archive browser's folder for pieces that are not specific to the archive. The name-editing code works on the outline view and on tree item rows, which already belong with the item views. So I am moving these headers under itemviews/, and every includer has to follow: the archive pane's menus, the toolbar launchers, the trash and file-manager commands and the tests. The symbols stay the same, so only include paths change and behavior should be identical.

While I am in this file, I put the services/path_strings.h include back in alphabetical order among the other services headers instead of leaving it stranded between the browser and model headers. A build of every target that uses these helpers is the real check. No new test is needed beyond the existing rename and context-menu tests still passing.